Several lines in the Korvane device tests run past the line-length limit the rest of the code now keeps to. These include the adapter identifier `Format(...)` call in the start-up trace test, the first entry of the device-choice case table, and the back-buffer release `EXPECT_EQ`. The same thing happens in the matching `TKorvane` source and in the buffer and texture tests. I want these wrapped to fit, consistently across the files, with no change to behaviour or to any expected log text. Over-long lines are hard to review side by side and break the uniform formatting.

This file is otherwise consistent, but three spots overflow the limit. The first is the expected-trace entry that formats VendorId, DeviceId, SubSysId and Revision. The second is the "hardware T&L" row of the `cases` table, which packs the name, `HardwareProfile(true)`, both switches, `D3DDEVTYPE_HAL` and the creation flag onto one line. The third is the `EXPECT_EQ` comparing `failures[0]` to the back-buffer release message. The code is correct. The problem is layout only: these lines were probably written before the tighter limit was applied, or never went through the formatter.

I will rewrap at argument boundaries rather than split the string literals. The expected strings must stay byte-for-byte equal to what `WriteDetailLog` and the failure reporting produce. Keeping each string whole also keeps it searchable against the matching text in `TKorvane::InitMode` and `ReleaseDevice`. For the `Format` call, I move the arguments to a continuation line, so the format string stays intact on the first line. In the case table, the break goes after `D3DDEVTYPE_HAL`, which matches how the neighbouring rows already wrap. For the `EXPECT_EQ`, the literal moves to its own line, aligned under `failures[0]`. Argument order and values stay untouched everywhere.

The same rewrapping has to go into the other files. That means the `InitMode` signature and its log and `CreateDevice` calls, and the `GetBackBuffer` loop body in `CreateDevice`. In the texture tests, streamed `<<` messages and vector-literal expectations need it too, and so do the vector literals in the buffer tests. Since nothing semantic changes, no new test is needed. The existing tests should compile and pass exactly as before, and that is what confirms the expected strings and argument lists came through unaltered.